Errors and warnings found while the deck is read only go into the listing and log as free text, tied to no source line. Each one should also be recorded as a diagnostic with its severity, the line it concerns and its message. The existing listing and log text must stay exactly as it is.

Diagnostics are now captured in the reader. `rdfail()` and `rdwarn()` call `expect_message` with the current line number, and `log_message` calls `message_written`, so a marker followed by its logged text becomes one diagnostic. In this file, `fail_with` still makes two calls: `rdfail()` and then `log_message(message)`. The name-redefinition check in `line` does the same with `rdwarn()` and a "** WARNING ** THE ABOVE NAME WAS DEFINED IN LINE …, IT WILL BE REDEFINED" text. That pairing works, but it relies on nothing being logged in between. The reader already has a `rdfail(std::string_view)` overload, so `fail_with` can pass its message in one call.

For the warning I prefer one helper that takes `elmdat.def_line(index)` over repeating the `rdwarn` plus formatted-message sequence inline. It keeps the text in one place and probably lets the diagnostic refer to the earlier definition line. The `timex` body only needs reformatting; it still returns 0.0 so the logs stay reproducible. A test should check three things: a bad token yields exactly one error diagnostic at its line, redefining a name yields one warning naming the earlier line, and the listing and log bytes stay unchanged.